The flowprint tool sits in a bare top-level `flowprint` namespace. It reaches into tallyx through `using namespace tallyx` or fully qualified names, while the rest of the library lives under `tallyx`. It should move under `tallyx`, and callers such as the benchmark and fuzzer should keep building against it.

This benchmark constructs a `flowprint::Printer` and includes `tallyx/flowtool.hpp`. It uses nothing from that header directly, only the printer, the test datagram builders and `UniqueFile`. The flowprint sources are moving into `tallyx::flowprint`, so the bare `flowprint::Printer` name will no longer resolve here. `main` is also leaving the tool's source file, and usage printing and receiving are being reworked around a receiver object. None of that touches the benchmark beyond the name of the printer type.

I change the construction to `tallyx::flowprint::Printer` with the same arguments: the tmpfile, stderr, the "flowprint" program name and `ackOnly`. I also drop the flowtool include, because the benchmark does not need it and `flowprint.hpp` probably brings in whatever `Printer` depends on. The fuzzer needs the same qualification. The benchmark test is simply that it still compiles and prints each row into the file.